In the table of refused documents, the deep-nesting case is built by a small helper that nothing else uses, so a reader has to look elsewhere to see what document is being refused. I want that case written directly in its table entry. The document and the expected message must stay exactly as they are.

Today `NestedName(depth)` builds one document. It has kind 1 and a single row with lanes 2, and that row's name is `depth` opening brackets followed by the same number of closing brackets. Its only caller is the `Refusals` entry with depth 110000, which expects "document: nested more than 4 levels deep". A named helper adds little for one call. I will put the same concatenation in the entry: the raw-string prefix, `std::string(110000, '[')`, `std::string(110000, ']')` and the closing "}]}". Then delete the helper. I keep `Rows`, since two entries use it (257 and 1000000). I leave `Fields` alone for now.

The expression has to stay a `std::string`. The raw literal plus a `std::string` gives that, so the entry initialises just as the helper's return value did. The depth is still far past the limit of 4. The test should still feed this exact document and expect the same message. I should also check that the shared row prefix still matches the other entries.